On machines with many cores, libvips runs one worker thread per CPU. Decoding a large PNG or JPEG is then slower and uses far more memory than it should, because most of those threads sit waiting on the single in-order decoder while each holds its own buffers. The kit should pick a sensible thread count by default. It should still respect VIPS_CONCURRENCY when a user sets it.

StartVips currently configures libvips by pointing VIPSHOME away from modules, turning off the operation cache with vips_cache_set_max(0), and installing a log handler. It never sets concurrency, so libvips chooses its own thread count, which on a large box is roughly the number of cores. For our pipelines that is wasteful: PNG and JPEG decode sequentially, so one decoder feeds every thread and the extra ones just hold buffers. I intend to cap the count at four, and at the usable CPU count when that is lower, by calling vips_concurrency_set with std::min of a constant and UsableCpus(), from the UsableCpus.h helper. Using the usable CPU count rather than the raw core count matters under affinity masks and cgroup limits.

I set it only when g_getenv("VIPS_CONCURRENCY") returns null, so an explicit user setting still wins. I should check that UsableCpus never returns zero. Otherwise std::min would hand vips_concurrency_set a zero, which libvips probably reads as "use the default". I also need to confirm that <algorithm> is available for std::min. A test should confirm that vips_concurrency_get() returns at most four when the variable is unset, and returns the variable's value when it is set.